Reports with a cloud layer of unknown height, such as BKN/// or VV///, currently get a flight category as if that layer weren't there. LFLY's "6000 -RA BKN///" comes out MVFR even though the ceiling could be far lower. The category should only claim what can be known for certain. Separately, Brazilian aerodromes need a VMC/IMC verdict by Brazil's own VFR minima, because the US categories misclassify them.

Right now flightCategory takes only a visibility and a ceiling in feet. The ceiling comes from isCloudLayer, which sets it only for BKN, OVC or VV layers that have a base, so BKN/// just disappears. I'm giving the function a flag, ceilingHeightUnknown, with a default value so existing callers keep compiling. The flag means the real ceiling may sit below ceilingFeet, or exist where ceilingFeet is none. Only LIFR can then be stated, from visibility under 1 mile or a known ceiling under 500 ft. Every other outcome becomes "". The decoder gets the flag from the new Ceiling accumulator. The LFLY expectation moves from MVFR to "", and tests should pin cases like 10000 with no ceiling → "", 1500 m → LIFR, and a known ceiling of 400 → LIFR.

Next I'm adding visualCondition alongside it with the same inputs. IMC is ceiling below 1,500 ft or visibility below 5,000 m. VMC applies only when visibility is known and no height is unknown; otherwise the result is "". CAVOK comes in as 10,000 m with no ceiling, so it is VMC. The tests must cover both limits exactly: 5000 with 1500 is VMC, while 4999 or 1499 is IMC.